Parsed documents use far more memory than they should for configs full of dotted keys or deep headers. Each implicit table that `a.b.c.d = 1` walks through costs a node, a container record and an entry record, even though it holds exactly one entry. Arrays of one element likewise pay for a container. We promise that a document stays a small multiple of its text, and nested one-entry chains are the common case. Tables and arrays with a single entry or element should cost much less. Walking, lookup by key and the spans reported must stay exactly as they are today.

Right now every table or array value points through `aux` at a `DocContainer` that holds `first` and `count`. `DocValue::elements()` and `DocValue::entries()` always read that container, and `EntryWalk::item` always goes through `order` into `entries`. So a dotted chain `a.b.c.d = 1` costs, for each intermediate table, the 17 bytes of node plus kind, 8 for the container and 20 for the entry record that names it in its parent. A table with one entry and an array with one element have nothing to sort and nothing to link, so the container adds nothing useful.

My plan is to let a one-member table or array keep that member in its own `DocNode`, marked by a new top bit `kSingle` on `aux`. That bit is free because texts of 2 GiB or more are rejected, so no index reaches it. For an array, `aux` becomes the element's node. For a table without a span, which is exactly what dotted keys and longer headers create, I can go further. The entry's value goes in `aux`, and the key span is stored in the node's `end` and `next` fields, which such a table does not otherwise use. That drops the entry record too, so each key in a chain costs 17 bytes. A table with a span still needs its entry record, so its `aux` holds the position in `order`, or the entry's index while parsing is still going on. I prefer this to shrinking `DocContainer` or sharing containers, because it removes whole records rather than trimming them, and the readers only need one branch.

On the reading side I'll pull the quote-stripping part of `DocumentStorage::key` out into a `key_of_span(start, end)` helper so a packed key can reuse it. `EntryWalk` positions that carry `kSingle` name the table's node instead of a slot in `order`. `entries()` will pass `node_ | kSingle` for a spanless table and the `order` position otherwise, with a count of 1. `elements()` passes the element node directly.

There are several edge cases. A key that an escape changed has no source span that yields its text, so such a key must never be packed that way. The builder has to fall back to a real entry record in that case. The root only gets its span at the end, and inline tables only get theirs when they close. Either could otherwise look spanless and pack wrongly, so I'll give the root a real container from the start and give inline tables a placeholder `start` right away. Container 0 remains the "none" record and also stands for an empty table or array. Reusing `next` for the key end is only sound if a spanless table is never an array element. That probably holds, since tables of arrays come from headers or inline tables, but I need to confirm it in the builder.

Beyond this header, `DocumentBuilder::find` must understand packed tables. When a second member arrives, the builder has to promote the node to a real container and move the single member into it. The final pass that sorts `order` must skip packed tables and turn the parse-time entry index into an `order` position. The header comment and the `DocNode` comment need to describe the new costs.

Tests should cover several cases. Deep dotted chains should walk and find correctly with exact key spans, including quoted keys. A dotted key with an escape should still report its decoded text. A table that gains a second key from a later line, through both dotted keys and a header, should behave as before. Further cases are one-element arrays, including arrays of tables and nested arrays; a header table `[a]` with one key; an inline table with one entry; an empty table and an empty array; and a root with a single entry. Each should give identical `entries()`, `elements()`, `find` and span results to the unpacked layout.